The two carry-forward benchmarks, one that drives the engine directly and one that goes through the wizard, each carry their own copy of the same setup and reporting code. Both define the server, login, password and database, the product installation, the making of the sample set with its summary line, the turning of step start times into step durations, the check that every run reported the same steps, and the printing of a median/min/max row. The copies have already begun to drift apart. I want that code kept in one place so both benchmarks behave and report the same way, and a fix to one reaches both.

Today each benchmark has its own namespace block with the four connection constants (`(local)`, `sa`, the password, `BIG_CARRY`), a `Step` struct, an `InstallProduct` that sets `MIROVANE_APP_PATH`, resets `mdSysPath` and writes the two registry values, and a `PrintRow`. Each also makes the sample set inline: it fills `fixtures::SampleOptions` with a Small or Large size, calls `SampleSet::Create` for 2026 and 12, and prints the "made … in … s" line. Both then turn the engine's list of (text, start) pairs into durations, where each step runs from its own start to the next start or to the end. The copies already differ. The engine bench casts bills and balance rows to `long long` for `%lld`, and the wizard bench does not. The wizard bench's `PrintRow` has a default `totalMedian` of 0, while the engine bench passes 0 explicitly for the CPU row. Only the engine bench checks that all runs reported the same steps.

I'll move all of this into a shared header, `CarryBench.h`, in a `carrybench` namespace that both files pull in with a using-directive. That way the names they already use (`Server`, `Login`, `Database`, `Step`, `PrintRow`) keep working unchanged. The sample-set part becomes one function that takes `small`, prints the summary with the portable casts, and returns the `SampleSetInfo`. The wizard bench needs that return value, because it registers the set with `AcctMgr` using `info.version`. The engine bench only needs the side effect and can ignore it. The wizard bench still creates the server itself before making the set. The engine bench keeps its marker-file logic around the call.

I'm lifting only the pieces that are truly the same, not the whole run loop. The two `Run` structs differ. The engine bench keeps a "(before the first step)" row inside `steps`, and the wizard bench stores `beforeFirstStep` and `finishSeconds` separately. So the shared step helper returns only the per-step durations from the starts and the end. The engine bench appends those after its own leading row, and the wizard bench assigns them straight to `run.steps`. The helper has to reproduce the current arithmetic exactly, including the last step running to `end` and an empty list giving no steps. `PrintRow` takes the defaulted `totalMedian`, so the CPU row can drop its explicit 0 and still print a blank share column.

For the consistency check, the engine bench's inline loop becomes a call made before the loop over the runs. It must still compare step counts and texts in order, print "the runs reported different steps" to stderr, and make `main` return 1. Because each file has its own `Run`, the helper probably needs to be a template over the run type or to take the runs' step lists. I still need to decide which and check that it compiles for both files. I also want the comment to stay accurate: a text reported twice still counts as two steps.

With the includes trimmed, the engine bench still calls `fixtures::SampleSet::Connect` and `ConnectString` to drop the new database, so the shared header must bring in `fixtures/SampleSet.h`. Likewise `Spread.h` has to come through the header for `figures::Median`. I should check whether either file still uses `winfs`, `registry` or `QDir` anywhere else before dropping those headers. The build rules probably need to give both benchmark targets the header's folder and the `MIROVANE_RZCOM_DIR` define, since `InstallProduct` now lives in a header.

These benchmarks have no tests of their own. If I add any, the cheapest useful ones cover the step helper, checking durations for two or three starts and for an empty list, and the same-steps check, accepting identical texts and rejecting a differing count or text. Beyond that, a `--small` run of each benchmark should print the same rows as before.